The code under "shell" is really a mix of two things. One part is shared helpers: app context, file dialogs, messages, errors and number text. The other part is frame/window code. Feature code like the config profile save/open reaches into "shell" for the shared pieces. Move those shared pieces to a clearly named common home so that feature code no longer depends on the shell.

This file holds the profile save and open helpers for config::ui. saveProfile validates the values through profileProblem and reports problems via context.messages. openProfile asks context.fileDialogs for a file. Both take a shell::ui::AppContext, and the file includes shell/file_dialogs.h, shell/messages.h and shell/ui/app_context.h. Those headers are general services, not shell behaviour. The shared pieces are moving under "common", with the AppContext type in common::ui. The frame classes go to "frame" and DeviceThread to platform::ui. So this file only needs its three includes repointed and the AppContext namespace renamed in profileRequest, saveProfile and openProfile.

I am keeping this a pure rename with no behaviour change. Adding a namespace alias for shell::ui is tempting, but it would keep the old name alive and blur the split. The matching header for these functions probably declares the same signatures and must change in step, or linking fails. Other users such as RecordingWindow, Graph, LaunchPanel and the GUI test harness need the same edit. The existing profile tests should build and pass unchanged. Any leftover shell include should fail the build.